The log view header can be rejected by some compilers. The cached description of the last layout is a nested type with default member initializers, and it is held as an optional value inside the class that is still being defined. The header should build everywhere, and layout caching should behave exactly as it does now.

Today `LogView` defines `LayoutKey` inline, with defaults such as `display_round_turn = true`, and stores it as `std::optional<LayoutKey>`. Probably the optional's constructibility checks need those defaults before `LogView` is complete, and that is where compilers differ. I want the key declared only inside the class and defined just after it, and the member held as `std::unique_ptr<LayoutKey>`. A pointer to an incomplete type raises no such question. Because the full definition follows in the same header, the implicit destructor still sees a complete type. Moving the key out of the class but keeping `optional` might still leave an incomplete type at the member declaration, so I am not doing that.

In `remember_layout`, `emplace()` becomes `make_unique`. The key is still allocated once and then assigned, so its storage is reused. The `!last_layout_` test and the dereferences work unchanged. One edge case is that `LogView` stops being copyable, so I still need to check whether anything copies it. A test should pin down two things: the first paint lays out, and a repaint with an unchanged log replays the earlier layout.